The receipt view currently sends finish_receipt its pixels as a JSON array of numbers, one per grey byte. For a 576-dot raster that is many thousands of numbers per receipt, and the largest raster runs into millions, so both the text and the parse are heavy. The native side should also accept a compact form the view can produce: the grey bytes packed into one text. The plain array must keep working. Malformed packed text, or text that unpacks to too many pixels, must be refused with a clear message that names both accepted forms.

Today `pixels_from_value` accepts only a JSON array of integers from 0 to 255. Any other JSON type is refused with the reader's "expected a sequence" text. A string is treated like any other wrong type, which is why the argument test feeds it "AAAA" and expects "invalid type: string \"AAAA\", expected a sequence". The per-pixel checks for 256, -1, null, booleans and nested arrays come from the element reader, which says "expected u8". That path should stay as it is.

The problem is the size of the payload. Every pixel costs up to four characters of JSON plus parsing work. Receipts are mostly white with some text, so zlib packs them very well. JSON cannot carry raw bytes, so I put base64 around the zlib stream: one string per receipt instead of millions of numbers. I keep the array form so older callers and the existing tests still work. The string case becomes a second accepted shape rather than a type error.

The refusals need to be exact. The base64 must use the standard alphabet with padding. Text missing its padding ("AAF/gP7"), text with a line break inside, and the URL-safe alphabet with `_` are all refused as "text that is not base64". After decoding, the bytes must be exactly one whole zlib stream. Plain bytes that were never packed, a stream cut short by three bytes, and a stream with one extra byte after its end are all refused as "not one whole zlib stream". The "expected" part of every type error changes to "a sequence or base64 text of zlib-packed bytes", so a map or the number 7 also names the new form. There is a trap in the old test: "AAAA" is now valid base64 and fails as "not a stream" instead. I replace it with "AA A" so the argument test still checks the base64 message.

The limit is the largest raster there is, 576 × 10000 dots, so 5760000 pixels. Inflating must stop once the output would pass that count. It must not inflate everything and check afterwards, because a tiny packed text of one byte value can expand far beyond the limit. The message is "invalid length: more than 5760000 pixels". An empty byte list packed and encoded has to come back as an empty vector, not an error.

Outside the decoder, the declaration comment in the header should describe both forms. The tests need a shared helper that base64-encodes and zlib-packs bytes, used by the unit tests, the receipt tests and the benchmark. Probably the receipt view itself needs a matching change to send the packed text; that still needs a look. The benchmark should parse and decode the packed form at heights 2000 and 10000, and keep an array run at 2000 to compare. It should also report an error if decoding fails, so a silent refusal cannot pass for a fast run. The receipt-job tests should switch to sending packed pixels.

The tests need to pin down several cases. A small packed raster covering 0, 1, 127, 128, 254 and 255 must come back byte for byte. The packed empty list must decode to empty. The full 576 × 10000 raster, in greys that vary along each row so it does not collapse to nothing, must round-trip. One more byte than that must be refused with the length message. Each malformed case above must produce its exact text, and the map case must carry the new "expected" wording.